Typing a command, clicking a menu or button hint, or running an alias does nothing yet: command text is only recorded, and nothing reaches the server. The main window needs a working command interpreter. It should chain parts separated by ";;", expand %%NAME%% variables, and run table commands, aliases and built-in commands. Text without a leading "/" should go out as a raw protocol line. Values that come from the server or a peer must reach the wire unchanged and never be treated as commands. Outgoing lines need a flood budget, taken from the "MaxBytesPerSec" setting, so the server does not drop us.

Today ProcessCommand is a placeholder that only records what it gets. SendLine is described as just handing a finished line onward. SendQueue is a plain vector grouped with unrelated string lists. Sock1 starts as nullptr, so ServerConnected can only mean "a socket exists and is connected" once something else creates it. None of this lets a command actually run or a line actually leave at a controlled rate.

The interpreter has to do several things. It splits at ";;", expands variables, looks the first word up in the command table, runs alias bodies and dispatches built-ins, and otherwise queues a raw line. I want its steps in a separate CommandInterpreter class, made a friend, so the header stays small and the steps can reach private state. The one piece of state I do need in the window is m_commandFrames. A plain depth counter would be simpler, but it is not enough. A built-in command can open a dialog, and a ProcessCommand entered from that dialog's event loop has to behave as an outermost call: it shows its own error and returns, instead of throwing into the command that opened the dialog. Recording the event-loop level of each frame lets me tell those apart, and the frame stack also gives me the nesting bound. Built-ins are looked up through a static map from NAME in upper case to member pointers. RunBuiltInCommand is virtual and protected, so a test subclass can intercept calls.

The harder question is text that comes from outside, such as a channel name from the server or a CTCP request. I could escape ";;" and "%%" in such values, but every caller would have to remember to do it, and escaping changes the bytes. Instead I add a ProcessCommand overload taking CommandText. It keeps literal parts apart from the user's own text, so they are never split, expanded or cut into parameters. SendRaw covers the case where a finished line built from outside text should skip interpretation entirely.

ExpandVariables repeats its passes until nothing changes. A variable that contains itself would loop forever, so the loop is bounded and returns false when it stops at the bound. The maxLen argument caps growth so inserted values cannot blow a line past a limit. On the send side, a line ends at its first CR, LF or NUL. Nothing after that may reach the wire, because it would inject a second command. The budget is "MaxBytesPerSec" / 2 per 500 ms tick, and a result of 0 means no budget, so the queue simply drains. The budget applies only once registered and with flood protection enabled. When not connected, each line produces language text 40 and is dropped. The queue becomes a deque because lines leave from the front.

Other pieces have to move with this. The header now includes commandtable.h and commandtext.h for CommandCall and CommandText. Sock1 is created at member initialisation through NewServerSocket, which returns a socket named "Sock1" and owned by the window, so ServerConnected and the send path always have a socket to check. The main timer needs to call RefillSendBudget on each tick while online. The built-in table lives in commands/builtins.cpp.

Tests should pin down the budget: with 1000 bytes per second and ten lines of 100 bytes each, six leave at once (the sixth is taken with exactly 500 counted) and the rest wait for a refill. They should also cover direct lines passing the queue, a budget of 0 draining everything, cutting at line ends, and sending while disconnected. On the interpreter side they should check chaining, variables, self-referential variables, aliases, the nesting limit, and that literal parts survive byte for byte.